The check for whether the X server still answers before windows are destroyed at exit only exists inside the GL context code. Other code that owns GLFW windows, such as the renderer's reusable surface released at exit, needs the same check. Without it, that teardown can end the process once the display has gone.

Today this file keeps `displayConnectionAlive` in an anonymous namespace. To support it, the file pulls in Xlib and socket headers, `<cerrno>`, and its own `extern "C"` declaration of `glfwGetX11Display`. The helper peeks one byte on the connection's socket without blocking. It treats data or EAGAIN/EWOULDBLOCK/EINTR as alive, returns true when there is no X11 display, and treats anything else as gone. The renderer now keeps one idle window surface for the whole run and frees it once at exit, so it hits the same Xlib I/O-error exit. It needs this check, but cannot reach it.

I would rather not copy the helper and its X11 plumbing into a second file. Instead I move it, unchanged, into the GLFW library module, which already owns the library's lifetime, and declare it in that header with its explanation. This file then drops the X11, socket and errno includes and the extern. Its remaining teardown call should resolve to `Lumetra::OpenGL::displayConnectionAlive`, but I still need to confirm it includes the library header. Behaviour should not change. A test should cover that a non-X11 session still reports alive, and that teardown skips display calls when the connection is closed.